The map class spells out the row-major formula for a cell's storage index in several places: cell creation, hex lookup, the AI layer byte accessors and map-file loading. This duplication invites drift. Each should use one shared definition, with behaviour unchanged.

Today `Create`, `GetHex`, `SetLayerByte`, `GetLayerByte` and the loop in `ReadMapFile` each compute `static_cast<size_t>(y) * static_cast<size_t>(width) + static_cast<size_t>(x)` by hand. The cells and the AI layer both use this row-by-row layout, and the file records in `ReadMapFile` are indexed the same way. The duplication works, but the layout is written down in five places. I'll put one private const helper in the class header, `CellIndex(x, y)`, and include `<cstddef>` for `size_t`. A free function would need `width` passed in, and a member keeps the layout next to the storage it describes.

The helper does no bounds checking. Callers keep their own `IsInside` and emptiness guards, so `GetHex` still returns `&hexes[0]` for outside coordinates. In `ReadMapFile` I'll index `hexes[k]` and `image.records[k]` with the same value instead of going through `GetHex`. That relies on `Create` having sized `hexes` to width times height first. A test should load a map and check that each cell's stored x and y match its lookup coordinates, and that the AI layer bytes round-trip.